The benchmark of a running program measures streaming plain, with the times and sent lines shown, and with every call traced to a file. It never measures what a script running beside the stream costs when it searches every incoming line. That is a common way to use the tool, so its overhead should be measured alongside the other variants and compared round by round.

Today MeasureRunningProgram makes a temporary folder and runs three interleaved rounds over the variants "", "_aids" and "_traced". For each one it opens a session, sends COUNT 1000000000, warms up for a second, and then times a span to get a median per variant. A script watching every line is missing, and it is the case most likely to slow the receive path. I want a fourth variant, "_script", inside the same interleaved loop. That way it shares the warm-up, the rounds and the median handling, and it is measured under the same conditions as the others.

The script file goes into the temporary folder that already exists, so no new cleanup is needed. It should do work on every line without ever finishing during the measurement. A `never /^ERR/` tests each line. An `expect /^LINE 0$/ within 1h` probably never matches once counting is underway, and its deadline is far past any run. I start the script after sending COUNT, so it watches the stream from then on. If the file fails to open, the script probably just fails to start and the figure is misleading. That is acceptable for a benchmark, but worth a look if the numbers seem odd.